Two loaders, the pending-subjects loader and the grades loader, each build a value (a cValor) from its subject row. They do it with an identical block of lookups, damage checks and field copies. Keeping both copies in step is error-prone. The shared reading should live in one place, and each loader should keep only what is specific to it.

Today CargaPendientes::CargarValor and CargaNotas::CargarValor each look up the central id and name through Valor(fila.idMateriaDetalles) and the grade row through Notas(fila.clave). Each throws FilaAusente if either is missing. Each then fills Alumno_MateriaDetalles, IDValor, Nombre, Estado, Evaluado, Nota and Actitud the same way. The only differences: pendientes then sets Recuperacion to false, and notas also reads CodNotaR, CodNotaActitudR and Recuperacion. I move the common part into the row reader, next to LeerDetalles, as LeerValor returning a unique_ptr<cValor>. The header then needs cValor.h.

The reader keeps only the fields both loaders share. It does not try to cover the recovery fields through a flag, so each loader stays responsible for its own extras. CargaNotas then calls Notas a second time and dereferences the result without a check. That is probably fine, because LeerValor has already thrown if the row were absent. A test should pin that a missing name or grade row still raises FilaAusente from both loaders, and that the shared fields come out unchanged.